The simulated instrument gives no way to tell how much time it spends answering host traffic, so it is hard to judge whether slow transfers come from the instrument side or from the host. We want a running total of the time the instrument spends reading commands and building and writing replies. File chunks should also be sent as binary data payloads rather than as base64 text inside the JSON reply.

Today `Instrument::onBytes` feeds the incoming bytes into `m_filter`, pulls out each complete frame, parses it and calls `handle`. Nothing measures how long that work takes. I want the cost of answering exposed, so I'll start a `QElapsedTimer` at the top of `onBytes` and add `nsecsElapsed()` to a new `m_busyNs` member after the frame loop ends. The header gets a public getter with a comment about what it counts. Timing the whole of `onBytes`, not each `handle` call, also covers the filter and the parsing. Frames skipped with `continue` still count. The replies written from inside `handle`, including a full `streamFile` loop, count too, because they run synchronously under the clock. Nanoseconds in a `qint64` won't overflow in any realistic run.

In `streamFile`, each chunk is currently sent through `reply` with the bytes base64-encoded into a `data` string field. That inflates the payload and adds encoding cost to every chunk. I'll build the frame with `Wire::dataReply` instead, passing the raw `t.bytes.mid(offset, chunk)` alongside the path and offset, and send it with `emitFrame`. I still need to check that the host-side reader decodes this data frame form. A test should confirm that chunk payloads arrive byte-identical, including an empty file, where the `offset == 0` case still sends one chunk. It should also confirm that `busyNs()` rises after traffic and stays zero before any.